Recognizing ICR2 and N4 dat files by their first bytes is done by hand-decoding raw bytes in the recognizer checks. This repeats layout knowledge the archive classes already own. The archives themselves should be able to say whether a file's head matches their layout, so the format is described in one place.

The recognizer checks read the head into a byte array with ReadHead and decode it with U16At and U32At. For ICR2 they take four bytes and require a positive count and the 16-bit word at offset 2 to equal 5. For N4 they take eleven bytes and require a negative count, a nonzero directory size, a zero reserved word and byte 10 equal to 5. ReadDirectory in each archive reads the same fields through a RecordReader with its own literal 5, so the two descriptions can drift apart.

I will give each archive a static IsArchiveHead that reads through a RecordReader. The ICR2 version reads the count, the signature byte and the method byte, and compares them with a named signature constant and stored. For N4 I will pull the ten-byte header into a Header struct with Fields. ReadDirectory and IsArchiveHead then share it, and the write side probably should use it too. IsArchiveHead then reads one type byte. Both archives get named constants in place of the literal 5.

The recognizer shrinks to HeadPasses. It keeps the FileExists check and turns a RuntimeError into false. A short file now fails through the reader's short read, and I should confirm that this raises a RuntimeError.

Tests should pin down the following. A valid head passes. A zero or negative ICR2 count fails. A nonzero N4 reserved word fails, and so does a zero N4 directory size. Files shorter than four or eleven bytes give false and do not throw.